A polygon object whose texture tag is limited to a polygon selection becomes very slow and memory-hungry when the selection's ranges overlap. Each polygon is handled once for every range that names it, so repeating the whole span a few thousand times over a few thousand quads costs far more than the mesh itself. The ranges should instead claim exactly their union, once per polygon, whether they come unordered, overlapping, nested, touching, or running past the last polygon. The mesh pieces should be the same as for an equivalent clean, sorted selection.

Today, when a texture tag is restricted to a selection, the conversion probably walks the selection's ranges one by one and visits and queues every polygon each range covers. Nothing stops a polygon that a second range names again from being visited and queued a second time. The work and memory therefore grow with the sum of the range lengths rather than with the number of polygons. A selection made of many copies of one span turns into an enormous amount of repeated work, even though it claims exactly what one copy claims.

I can fix this in two ways. I could normalise the ranges first: clamp each to the polygon count, sort them, and merge overlapping or touching ones. Or I could keep a per-polygon mark and skip polygons that are already claimed. The mark is simpler, but a loop over ranges would still touch each index once per range. Merging makes the cost depend on the number of ranges plus the polygons they claim, so I lean toward merging, possibly backed by the mark. Out-of-bounds ends such as [9, 100] on a ten-quad row must be clamped rather than trusted. Single-index ranges like [4, 4], ranges that share an endpoint like [0, 1] and [1, 2], and a gap such as the missing index 6 must all come out right.

Whatever I do must not change results. The selected piece and the remaining piece must have exactly the same triangles as for the plain selection [[0, 5], [7, 9]], in the same order. Only the redundant work should go away.

The test builds a row of n unit quads with the tag restricted to a given selection. It checks that shuffled, nested and out-of-bounds forms, as well as a chain of touching ranges, yield the same triangles for both pieces as the clean form. It then loads 3000 quads with 4000 copies of [0, 2999] and requires a single material. Its first piece's triangle attribute must start with count=18000, which is one claim of every quad and no duplicates.